Each person read from a board keeps its file's name in its own string, next to the one text that already holds its fields and extra lines. That is one more heap block per person, which adds up over a board of hundreds. The file's name should live in that same text, so a person costs about its file's bytes. Everything read back, including the name and path, must stay the same.

Today `LoadFromFile` reads the whole file into `text` through `ReadFileBytes`. It then packs the fields at the front of those bytes as the lines are read. The in-place packing is sound because each line writes back no more than it took, plus one LF for a reason line. Separately, `SplitPath` gives `directory_` from the shared cache and `fileName_` as its own string. I want the name to become the first part of the text. I will add a `kFile` part ahead of `kFurigana` and start `text` with the path from just past its last delimiter. The file's bytes are appended after that name, which means `ReadFileBytes` turns into an appending `AppendFileBytes`. `TKeyedTextList::LoadFromFile` must follow that change, and `platform::ReadWholeFile` still needs a look to be sure it can append to an existing string. `ends[kFile]` is the name's length, and `kept` starts there. Reading and writing both begin at that same offset, so the no-overrun argument holds unchanged. With `kFile` at zero, `kFurigana` is 1, so the field counter can start at `kFurigana`, and the parts keep the file's own numbering. The status-icon field, 10, becomes a class constant because it is the one field kept outside the text.

A path with no delimiter makes the whole path the name. Its directory is then empty, and `SharedDirectory` should return null for that instead of caching an empty string. `View` must start `kFile` at zero, and `Clear` loses `fileName_`. Every accessor of the name or path, and `ComparePath`, still needs to read from `View(kFile)`. Probably any trim of spare room after loading should happen only when the saving is worth a copy. Tests should pin the name with its extension, the path rebuilt with and without a directory, every field, and the unknown lines. They should also cover a file whose quoted lines and reason lines make the in-place packing tight.